Knowledge about HTML elements is scattered across the project. The completion code keeps its own lists of void elements and of end tags that may be left out. The lexer keeps its own table of raw-text elements. The reference-conversion code has yet another hard-coded list of elements that show their contents as written. These lists can drift apart: a name fixed in one place stays wrong in another, and the pieces can disagree about which elements hold references. I want one shared source for these element facts so every part of the editor answers these questions the same way.

Today the completion file owns three separate pieces of element knowledge. `VoidElements` is a space-separated string behind `voidElements()` and a public `isVoidElement`. `ImpliedEnds` lists which start tags close an open p, li, dt/dd, option, tr, td/th and so on, folded into `closedBy()` and queried through `closes()`. There is also a switch in `rawElementName` that maps each `Raw` value back to a tag name. The lexer has its own `RawElements` array and `rawName()`, and its length check is hard-coded to 3 through 9 with a comment naming xmp and plaintext. The reference-conversion code has a five-name array in `holdsTextOnly`. `completionAt` and the lexer's raw-content step each separately decide that only title and textarea contents carry character references.

The problem is duplication, not a bug in any single list. The same facts appear in several places, so a correction to one does not reach the others. I want one header, `html/elements.h`, that owns these tables. Each consumer would ask it instead of keeping a private copy. It should provide `rawTextName`, `rawTextOf`, `rawTextHoldsReferences`, the `RawTextElements` table with `ShortestRawTextName` and `LongestRawTextName` bounds, and `closesOptionalEnd` for the implied-end rule. The void-element list and `isVoidElement` would probably live there too, since they go away from completion. I need to check that existing callers still find `isVoidElement` through that header.

In completion, `impliedClosedBySibling` and `EndTagWalk::feed` switch from `closes` to `closesOptionalEnd`, with the same argument order: the closer first, then the open element. `rawElementName` becomes a short filter. It returns nothing for Script, Style and Plaintext, because a "</" there is the content's own text, or in plaintext's case the element never ends. Every other raw kind takes its name from `rawTextName`. Raw::None gives an empty view, which becomes an empty QString, so that case behaves as before. The entity-completion condition in `completionAt` asks `rawTextHoldsReferences(state.raw)` instead of naming Title and Textarea.

I considered keeping the switch in `rawElementName` and only moving the void and implied-end lists. That would leave the name-from-Raw mapping in two places, which is exactly the drift I am trying to remove. Deriving the name from the shared table keeps one spelling per element. In the reference-conversion code, `holdsTextOnly` becomes "a raw element that does not hold references". That adds script and style to the old five names if the shared table classifies them as not holding references. The new comment says their contents are never text to begin with, so their inclusion there is harmless. I should check whether those paths can ever reach script or style.

The lexer's length guard must use the shared shortest and longest name constants. Otherwise adding an element with a longer name would silently never match. The raw-content step becomes plain conditionals: script and style go to their own steppers, reference-holding elements go through `textWithReferences`, and everything else is marked as plain text, which matches the old switch. The tag scanner is also being rebuilt on a shared tag reader, and I should confirm it agrees with the same raw-text rules.

Tests should pin down several things. `isVoidElement` must still be case-insensitive for names like "BR" and "Img". A p must be closed by a following div but not by a span, and a td by a tr. Typing "</" inside title, textarea, xmp, iframe, noembed and noframes must offer the element's name, while script, style and plaintext offer nothing. Entity completion must fire in title and textarea but not in xmp. `holdsTextOnly` must still accept its five old names in any case, and must reject title and arbitrary elements.